The SSE2 fallback for the 16-bit saturating doubling multiply-high (both the plain and rounding forms) spends more instructions than it needs. It builds the result and then runs a separate compare-and-correct pass just to saturate the single overflowing case. I want a shorter sequence that gives exactly the same lane results, because this routine sits on hot paths in the NEON emulation.

`quarn_neon_qdmulh_epi16_` takes the high and low halves of each 32-bit product. The low half's contribution is its top bit, or, when rounding, its top two bits plus one, halved, which takes a shift, an add of a constant and another shift. The high half is shifted left by one and added in. Afterwards, lanes equal to INT16_MIN are compared and decremented to 0x7fff. That last step only matters for -32768 squared: the doubled product can't otherwise reach -32768, since 2ab is at least -2^31 + 2^16. The high half is 0x4000 there and the low half is 0. So I can fold the fix into the doubling itself by using a saturating add of hi to itself, which turns 0x4000 into 0x7fff. The zero low half then adds nothing.

For rounding, I'll use the unsigned average of the shifted low bits with zero. That computes (x + 1) >> 1 in one instruction and drops the constant load. No other lane can overflow in the final add: if hi is 0x3fff, the doubled value plus 1 is still 0x7fff. The comment needs rewording to match. Tests should check -32768 times -32768 in both modes, values next to the rounding boundary, and sign mixes against a scalar reference. A wide sample of random pairs is also worth adding.